The stats reader accepts only tab-delimited files with LF or CR LF line ends. Files that spreadsheets save with commas or semicolons are rejected, even though the message already says which separator the file uses. Files saved on a Mac, where each line ends in a carriage return alone, fail at the first line. Users re-save their edited file and hit these errors for no real reason. Such files should read to the same cells as the tab-delimited original, with a warning that names the separator used. Quoted cells must keep their separators, quotes and line breaks. Errors must still give the correct line numbers.

Today the reader needs a first line that is tab-separated and ends in a line feed. If the heading line is only commas or semicolons, the failure message gives the cause ("separated by commas, not tabs: save it as tab-delimited text"). So the reader already sees what the file is and refuses it anyway. A heading that ends in "\r" with no line feed after it fails outright. The StatsReader heading tests lock both behaviours in: "Offset" followed by a run of commas or semicolons is an error, and "Offset\tShort Name\r" sits among the texts that must fail.

I plan to accept three kinds of file. The first is a heading separated by commas or semicolons that matches the real heading, once the separator is swapped in. The second is a file whose first line ends in a lone carriage return. The third combines the two. A separator is trusted only when the whole heading line matches. So "Offset" followed by 68 or 70 commas, or by 74 semicolons, must still fail with the old message, because such a line is not a heading at all. When the separator is accepted, the reading reports CommaSeparated or SemicolonSeparated, which prints "The file is separated by commas: read as such." The patch-run comparison has to drop that line as well as the byte-order-mark line.

For carriage returns, I will not teach every line-end search in the line reader about CR. Instead, I decide once, from the first line, that the file is a Mac's. Then endLinesAtCarriageReturns turns each carriage return outside quotes into a line feed, and the rest of the reader sees a file shaped like CR LF. This keeps line numbers correct without extra work. A bad keyword on the third physical line must still be reported as "line 3". A carriage return inside a quoted cell must be left alone, so the conversion needs to know the separator to track quotes. The reader's recovery logic looks at what follows a line break when a quote is left open, so it also needs to know that a lone CR ends a line. That is why openingAt takes a flag for this. Simply deleting every CR would break texts that hold one.

Quoting must follow spreadsheet rules for the chosen separator. A cell is quoted when it holds the separator, a double quote or a line break, and an inner quote is doubled. So `"a,""b"";"` reads as `a,"b";`. Trailing empty fields after a Combine2 list must not matter. A semicolon file with CR LF must read a quoted `a;b` as one cell. In a comma file that ends lines with CR, a quoted cell that spans a CR and contains text like "foo 5," must stay one cell and must not start a new line.

There is one more case. If the heading is tab-separated but a data line uses commas or semicolons where tabs belong, the reader should say so. The message names the line and then gives the same cause text as the heading check. This goes in a new OtherSeparator read error.

The tests should pin down the heading counts that still fail, and the lone-CR heading now reaching end of file, both with and without a final line feed. They should cover quoted separators and doubled quotes under each separator, and CR kept inside quotes. They should check that line numbers count CR-ended lines, and cover the wrong-separator errors. A savedAs test helper can produce the same edited file as comma, semicolon and CR saves, in a code page, UTF-8 and UTF-16. Every one of those saves must list the same cells.